The loader-panel test that checks the Program button refuses a missing or mistyped file filters the "dialog message" lines out of the run output inline with its own loop. Other tests probably need the same filtered list. A shared test helper should return just those lines, so the assertion reads directly.

Right now ProgramButtonRefusesMissingOrMistypedFile builds a local `messages` vector. It walks `Dialogs(r)` and keeps entries that start with "dialog message", then compares the result to three expected lines: one "程序文件未发现！" message and two "文件类型错误！" messages. That filtering is plumbing, not the behaviour under test. Other dialog tests probably want it too, so it belongs next to `Printed` and `Dialogs` in the shared helpers, declared in the header with a one-line comment.

The helper scans `result.stdoutLines` directly instead of going through `Dialogs`, and it matches the prefix "dialog message " with a trailing space, so a kind that merely begins with "message" won't slip in. Every expected line carries that space, so the test's expectation holds. The expected lines, the `exitCode` check, the "script blocked" check and the `Printed(r, "1 11")` check all stay as they are. The test should still pin down the exact order and count of the three message dialogs.